The selvox-sim process runner used by tests, benchmarks and the demo starts, waits for and kills its child with its own hand-written process handling. Its children should be managed by the project's shared child-process support, so that this code is not duplicated and behaves like the other launchers.

Today the Process class in selvox_sim keeps a raw pid_, an optional exitCode_ and a private wait() that reaps the child itself. The test support's SleepingChild and the bridge demo's run() do the same kind of bookkeeping with raw pids and direct posix_spawn and waitpid calls. That is three copies of start, wait and exit-code logic. The platform layer now has a ChildProcess type, so I want Process to hold a platform::ChildProcess as a member and answer pid() from child_.id(). The stored pid, the cached exit code and the private wait() then go away, because the child object tracks those itself.

The header needs to include platform/process.h. In the implementation, the constructor, kill() and the destructor probably need rewriting to go through child_. The main thing to check is that waiting and killing still work when kill() comes before destruction, and that a process is never reaped twice. A test should pin down that pid() is nonzero while the simulator runs and that kill() followed by destruction does not hang.